When a song has a lyrics layer, the lyrics do not follow the song's layer opacity. If the song's layer is faded, for example to 0.4, the lyrics stay at their own opacity, so they pop in and out against the fading song. The song's own picture should also stop being sent to the display while its lyrics are showing, because the lyrics page stands in for it.

The wanted outcome is that a song's lyrics appear at exactly the song layer's opacity, and that the song's video item receives no frame while the lyrics show. A test should guard this.

Today `CMediaOverlay` keeps the `CSong*` it was built with and hands it back through a `GetSong` override. Its opacity is its own `i_opacity`, which starts at 1.0f. Setting the opacity on a `CGraphics` song's overlay probably does not reach a separate lyrics layer at all. The likely reason is that nothing links the song layer to its lyrics other than the overlay's stored song pointer, and the display side may be treating that pointer as if the lyrics layer were the song's own layer. I still need to check where `GetSong` is consulted before removing it.

I want the link to run the other way: the display asks which layer holds a given song's lyrics and tells that layer what opacity to present at. Both steps go through `DisplayHooks`, using `lyricsLayer(CSong*)` and `presentLyrics(CG_Overlay*, float)`, so the display code does not depend on the formats code. With that route in place, `CMediaOverlay` no longer needs to hold the song or answer `GetSong`. I keep the constructor's `CSong*` parameter so callers don't change, and leave a comment saying the song will be kept once the layer draws the song's pages. The opacity setter on the song overlay and the code that suppresses the song's frame live in other files and still need the matching work.

In the test, the hooks have to be plain function pointers, or at least capture nothing, so the lyrics object is reached through a static pointer. The song is built from a dummy `CSong*` that is never dereferenced, only compared. The fixture's `i_player` port has to be removed before the song takes the port and put back afterwards. `DisplayHooks()` is reset to a default `CDisplayHooks()` so the hooks don't leak into other tests.

The test should pin down three things. The lyrics get a `CGraphicsPixItem` with bounds {0, 0, 460, 640}. After `SetOpacity(0.4f)` on the song overlay, both the lyrics overlay and its item report 0.4. The song's `CGraphicsVideoItem` sink holds no valid frame while the lyrics show.